Saving a project can leave it half-written on disk: the world files and the UI file are written one after the other, so a failure partway through (a full disk, a read-only folder) leaves a mismatched project. The app still says "successfully saved". A save should either change everything or nothing. A failure should be reported clearly while the game stays open, and callers should be able to tell whether the save worked.

Right now saveProject returns nothing. It calls saveGameWorld, which writes the world straight to disk and reports its own failures. It stops early only when checkGameName(name) is false and saveGameWorld fails. Otherwise it goes on to saveUI, which writes the UI file as a separate step. Then it updates the game list and always shows the success message, notice and close sound. If the UI write fails, nothing tells the user, and if the world write fails after some files are already replaced, those files stay replaced. The world and UI on disk can then disagree.

My plan is to split preparing from writing. The world files, if the name check lets them through, and the UI file are built into a std::vector of fileWrite entries. One writeFilesAtomically call then commits them all and hands back a reason if it fails. The world step can still refuse a game too large to read back before anything is touched. On a write failure I show a systemMsg and a "Save Failed" notice that both include the reason and say nothing on disk changed. I also play kSoundError, skip updateGameList, and return false. saveProject becomes bool, so its callers need a look, especially any that close the game after saving.

Tests should force a write to fail and check three things: every file on disk is unchanged, false comes back, and the error notice appears. The success path should keep its old messages and return true.